Several places that read a file by path (the mail-append config, message text, import files, files in the home directory) will open whatever sits there: a directory, FIFO or device. Only regular files should be accepted; anything else should fail through the existing open-error returns.

In `readConfigFile`, the path is opened with `std::fopen(..., "rb")`. If that fails with `ENOENT`, an empty file is created and the open is retried. Nothing checks what kind of file is there. A directory can often be opened for reading and only fails later on the first read. A FIFO or device may block or return data that was never config. The same plain `fopen` pattern appears in `QV_GetMessageText`, `TokenCutter::fileOpen` and `openHomeFile`. So I want one shared helper, `fopenRegularFile` in `core/foundation/RegularFile.h`, that all four call instead of each doing its own stat-then-open. That keeps a single place that decides what counts as regular. It should also check the descriptor it actually opened, not a path looked up earlier.

Edge cases. The helper must leave `errno` as `ENOENT` for a missing file, or the create-empty branch stops working. For a directory or other non-regular file it must set some other `errno`, so that nothing is created or truncated and the caller returns `QV_ERR_MAIL_APPEND_OPEN`. Some callers use `"r"` and pass no mode, so the helper needs a default mode. Opening a FIFO should probably not block. Tests should cover three cases: a directory at the config path gives the open error, a missing file is still created and read, and a FIFO fails fast.